When a drag of several pictures is dropped on a browser, the shelf asks a batch question before writing the files. If the user starts a new drag from the shelf while that question is still open, the first drag's files must still be delivered once the question is answered. The browser must hear back for each file, and the new drag must keep its own items and keep the shelf in its dragging state. A pending answer must never be lost or delivered into the wrong drag, or the browser is left waiting on files that never come.

The controller owns one drag source at a time, reachable through `dragSource()`, and that source carries the current delivery and items. The batch question in `BatchConfirmWindow` is asked while a target is writing promised files. The first drag can end with `DragOperation::copy` before the user answers, so the answer can arrive after the drag session is gone. If the user begins another drag in between, the controller probably replaces or tears down the old source. The write callbacks the target is waiting on would then never be called, or `chooseDeliver()` would act on the new drag. That is the gap I need to close and pin down.

I see two simpler options. One is to refuse a new drag while a batch question is open. That blocks the user for no good reason, since the second drag has nothing to do with the first drag's files. The other is to cancel the first drag's pending writes when a new drag begins. That breaks the promise made to the browser, which has already asked for the files by path. So the right shape is that a drag waiting on its answer lives on, detached from "the current drag", until its files are written. Meanwhile `dragSource()` points at the new drag. Whatever holds the waiting drag has to keep its promise callbacks and its chosen delivery. Right now that delivery is `Delivery::Image`, which converts PNG sources to JPEG.

The edge cases matter for state. Answering the old question must not change the controller's state. The second drag is still in progress, so the state must stay `TarvoState::dragging` and the shelf must not hide or reset under it. When the second drag ends with `DragOperation::none`, `dragSource()` must become null as usual. The lingering first drag must not keep it alive, and it must not be mistaken for the current one. The batch window itself stays tied to the first drag. Even with a new drag on screen, `batchWindow()` should still be the same open window, and choosing Deliver there should complete the first drag's writes.

For the fixture I need two real images, because the image delivery has to decode and re-encode them. I'll paint two small `QImage`s of different colours and save them as PNG into a `QBuffer`, so the bytes are genuine. The window layout puts the editor and a browser process side by side. Moving the first drag over the browser, at a point inside the browser's rectangle, selects the image delivery. I wait until `currentDelivery().is<Delivery::Image>()` holds before writing the promises. Each promise goes to a path under `home/Downloads`, named by `promisedFileName(i)`. I record each callback's result as a doubly optional value, so "not called yet" is different from "called with no error".

The test then checks several things in order. After events are processed, the batch window exists and is visible. The first drag ends. A text item `c.txt` is added and a second drag begins on it, and `dragSource()->items().front()` is `c`. After `chooseDeliver()`, both callbacks fire with no error, and each written file starts with the JPEG marker bytes FF D8 FF. The state is still dragging, and ending the second drag leaves no drag source.

The production side still needs a careful look. I need to check where the controller drops its old drag source when a drag begins, and how the batch window finds the drag it answers for. I also need to check that ending a drag does not clear the batch-pending work. The new includes for `BatchConfirmWindow`, `QBuffer` and `QImage` cover what the test uses.